When the login advert's picture address returns something that is not a picture, such as an HTML error page with status 200, the body is saved into the picture cache as if it were the picture. The advert then closes. On every later start the same address is fetched again, and a leftover non-picture file may stay in the cache. Only real pictures should be kept. A reply that came back whole but was no picture should not be requested again until the advert names a different picture.

Today build() first looks for a cached picture. If there is none and there is an address and a picturePath_, it starts an HXHTTPRequest that writes the body straight to the picture path, with no check on what arrives. If finish() cannot make a picture, it closes the advert, and the next start repeats the whole thing. A bad file written by earlier code, before any check existed, can also sit at the path.

The request layer now seems to accept a download check (setDownloadCheck), which the cached-list code also uses. I give it a predicate that keeps the file only if UIImage::imageWithContentsOfFile loads it, so a non-picture body never reaches the cache. Before fetching, I remove whatever lies at picturePath_. Getting this far means cachedPicture() found no usable picture, so any file there is junk. To stop refetching, I record the failing c_img under kNoPictureKey in NSUserDefaults. I do this only when the status is 200, because a network failure or server error should be retried on a later start. At build time a stored address equal to the current one skips the fetch, and a stored address that differs is cleared, so a new picture gets a fresh try.

The test should serve HTML with status 200 and check three things: no file is left at the cached path, the second start makes no picture request and still lets start-up go on, and an advert with a different address is fetched and shown. The existing case loop must clear the key between cases so earlier cases do not leak into later ones.